The task grid is kept as a vector of row vectors, so every cycle row is its own allocation and every caller indexes rows and columns directly. That makes growing or shrinking the task costly and gives a run many small allocation points where it can run out of memory. The out-of-memory check accepts that only some failed allocations end the run cleanly. I want the grid held as one contiguous block. Existing behaviour must stay the same, and every injected allocation failure during a run must end it with the "not enough memory" message.

Today the unit grid in `TTask` is `Units`, a vector of rows, and the code and tests reach it as `Units[c][j]`. The allocation tests are typical. They check that an incumbent's own column is closed in cycle 0 and open in cycle 1. They check that units in column 0 are open exactly from cycle 3 on. Some tests close units by hand before calling `AllocateTimestep`. The `ColumnIndex` fuzz test seeds `Open` and `Performed` at random and flips `Open` behind the index's back. Other tests loop `for (auto& row : task.Units)` to mark a whole column as performed.

Each row in that layout is a separate heap allocation, so building or resizing the task makes one allocation per cycle. In the out-of-memory test, the first 50 allocations of the run and then a spread over the rest are made to fail in turn. Right now that test only asks that more than 50 of those runs fail in words. I want it to require all of them, so `failedRuns` must equal the number of allocations tried. A single flat vector of `Cycles × UnitColumns` units should be easier to reason about than many rows. It probably also removes the per-row allocations that make the run's allocation pattern uneven.

I will put the position arithmetic behind one accessor, `TaskUnit(task, c, j)`, rather than having each caller compute `c * UnitColumns + j`. The tests then state their intent in cycle and column terms and do not depend on the layout. The accessor needs a mutable overload, because tests assign through it, for example when closing units or setting `Performed`. It also needs a const overload for the fingerprint and summary helpers that take `const TTask&`. The width has to live on the task as `UnitColumns`, since it can no longer be read from a row's size. Loops that walked `task.Units` row by row become loops over `Cycles` and `UnitColumns`.

Resizing is the edge case that matters. Construction gets a helper that rebuilds the grid at new dimensions. Units that survive keep their values and new ones are zero. When the width is unchanged, a plain resize of the flat vector already keeps rows in place. When the width changes, rows must be copied over one by one, keeping up to the smaller width and up to the smaller number of rows. A zero old width must not be divided by. The rest of construction should still run `InitTaskUnit` on each unit as before. I am also moving `CreateAgent` and `CreateSkill` into the file's anonymous namespace, which needs a look for other callers.

Beyond this file, every direct `Units` access needs rewriting. That covers the dynamics and fault tests, the commit-size test, the fingerprint used by the memory test, and the summary helper. Engine code such as `ColumnIndex`, `FirstOpenCycle` and `FirstUnperformedCycle` probably indexes `Units` too and has to move to the accessor. Anything that held a reference into a row across a resize needs checking.

For tests, I am keeping the allocation assertions identical in meaning and changing only how units are reached. Passing them shows the flat layout maps cycle and column the same way the rows did. The `ColumnIndex` fuzz test is the strongest check: `OpenCount`, `FirstOpen` and `FirstUnperformed` must still agree with a fresh scan after every change, including changes written through the accessor. The memory test should pin down that every tried failure ends in words and leaves Start enabled.